The report-centre tests for stock and for assets each build their demo database the same long way. Each one creates the database with the admin tool on SQLite or on the test server, opens its own connection, prepares a schema and drops it at the end, and runs a report into a PDF. The copies are nearly identical and drift apart easily, and every new report test would add another. I want each report test to state only its name and its own fixture, and get the demo database and report runs from one shared place. The tests must check exactly what they check today.

Right now the stock report test defines its own `Target` struct holding the tool's database arguments, an environment, and a `QSqlDatabase`. `target(engine)` caches one per engine. For postgres it makes a schema named `t_reports_stock_<pid>`, opens a `reports_stock_pg` server connection, runs `create-db --demo` against the server, and sets the search path. For SQLite it creates `demo.db` in a `QTemporaryDir` and opens it as `reports_stock_sqlite`. Both paths then call `prepareConnection` and `addFixture`. `cleanupTestCase` drops the schema. `write` numbers a PDF in the temporary folder, runs `report`, warns and returns an empty string on a non-zero exit, optionally parses "N rows" from stderr, and returns the simplified PDF text. The assets test carries almost the same code. Its names differ, it has no fixture step, and it does not simplify the text.

The cause is plain duplication. The only real differences are a name stem, whether a fixture is laid on top of the demo data, and whether the text is simplified. So I am moving the whole thing into a shared support helper, `DemoTargets`. It is built from a name, `reports_stock` here and `reports_assets` in the other test, plus an optional fixture function. It hands out a `DemoTarget&` per engine, runs a report via `report(t, engine, args, rows)`, and exposes its `folder()`. I considered a common base test class instead, since both tests have the same slot shape. A member object is simpler, though. It keeps the QtTest slots where they are and lets each class keep small inline `target` and `write` wrappers, so the test bodies barely change beyond `Target` becoming `DemoTarget`.

The text handling differs between the two callers, and that decides where simplification lives. The stock test compares simplified text and the assets test uses the raw text. So `report` should return the PDF text untouched, and the stock wrapper calls `.simplified()` itself. Otherwise the assets assertions could shift silently.

Several edge cases must survive the move. The fixture has to run after `prepareConnection`, as it does now, because the fixture's inserts probably rely on the prepared connection. The SQLite and postgres connection names must stay distinct per test, since both test binaries may share naming conventions. Deriving them from the name stem should keep them apart, but that still needs a look in the helper. The temporary folder's validity used to be checked in `initTestCase`. With that slot gone, the helper should fail loudly if its folder is unusable. Schema cleanup on postgres must still happen once the class no longer has a `cleanupTestCase`, probably in the helper's destructor. The PDF counter used to be a function-local static, so file names must stay unique across reports within one run.

In the stock test file, one test still builds its own output path for the "needs --part" check. That becomes `QDir(m_demo.folder()).filePath("none.pdf")`, so `<QDir>` gets included. The now-unused `Target` struct, `m_dir`, `m_targets` and `m_schema` go away. The build will need the new support source added wherever the other support files are listed, which I still need to check.

The existing data-driven tests are the pin. Every slot runs per engine through `TestDb::engineData()`. The stock tests compare counts and texts against queries on the fixture's March 2031 data, and they expect the exit code 2 and "needs --part" message for report 53 without a part. If they pass unchanged on both engines, the helper reproduces the old setup, fixture and report runs faithfully.